Two problems with downloads that follow redirects. A Location header holding raw bytes past ASCII, or spaces, sends the client to a different address than the server named. And when the time-out fires just as a redirect arrives, the next hop runs with no time limit. Both should be fixed.

RedirectTarget hands the Location bytes straight to QUrl::fromEncoded. Qt reads a raw high byte as UTF-8, so a Latin-1 é becomes a different path, and a space is not taken as the server sent it. I want the server's bytes kept exactly, whatever their encoding. Percent-encoding every byte outside the printable ASCII range, '!' to '~', before parsing does this: a lone 0xE9 stays %E9, a UTF-8 é stays %C3%A9, and a space becomes %20. Existing escapes and reserved characters such as ? & / % pass through untouched, so relative resolution and queries behave as before. I build the printable set once, statically.

In Get's redirect loop, the socket's turn can end a hop in the same event-loop pass in which the single-shot clock expires. The clock then never times the next hop. So I stop following when clock.isActive() is false, next to the existing empty-body, redirect-limit and MayFollow checks.

Tests need a byte-array SetRedirect overload, redirect cases for Latin-1, UTF-8 and space paths, and a test where a server answers 302 and then stalls. That test must fail without aborting.